When a statement's answer has no order of its own and its runs append to the answer's index, the gathered runs are capped at a size meant to fit the processor's second-level cache. That cap is much smaller than what the answer's reader is handed right after the store, so runs are cut needlessly short. Runs should instead be as large as that hand-off, while staying small enough for the run pool to keep between statements.

Today GenerateRows picks run_bytes from two sizes. Plain answers use kMaxGatheredRowBytes, 64 MiB. When short_runs holds (gathering, no ORDER BY, a temporary answer table, and the statement's own result cursor), it uses kShortGatheredRowBytes, 1 MiB, and the comments justify that by second-level cache warmth. But the reader of such an answer is probably handed up to kMaxHeldAppendedBytes straight after the store, so a 1 MiB run is much smaller than what is held anyway. Staying cache-sized buys little. What matters is that the room is reused run after run and kept between statements, instead of one long run faulting in memory in proportion to the answer. I will raise kShortGatheredRowBytes to 16 MiB and rewrite both comments to give that reason.

I also need to check that kMaxHeldAppendedBytes really is 16 MiB, or at least no smaller, and that the run pool keeps buffers of that size rather than dropping them. A test should pin down three things: a large unordered answer on a temporary table splits into runs of about 16 MiB, ordered answers still use 64 MiB runs, and the pooled buffer is kept and reused across statements.